The BMP write round-trip test calls SetRGB on every depth it writes, including the 1- and 4-bit palette images. On those depths, SetRGB probably gives a weak check of whether indices and palette entries survive a write and read. The test should give palette images their own palette and use every entry in it, so a writer that drops indices or entries fails.

The test loops over depths 24, 16, 1 and 4. For each it creates a 9x5 image and fills it with SetRGB(x*28, y*60, 200). It writes the image as BMP, reads it back and compares. For 24 and 16 bits this tests real colours. For 1 and 4 bits, SetRGB probably maps onto whatever default palette Create gives, so few distinct entries get used. A writer that loses palette entries or mixes up index bits could then still pass. I'm not certain how SetRGB resolves colours at low depths, so I'd rather not depend on it.

For depth <= 8 I will build a palette of 1 << depth entries with distinct red and green ramps and alternating blue, and install it with SetPalette, expecting it to return 1. Then I fill pixels with SetIndex using (x + 2*y) % entries. Across a 9x5 grid that covers every index at both depths. The 24- and 16-bit path keeps its SetRGB fill. I will also assert that AllColours(image) has at least two colours before writing, so a fill that silently collapses to one colour can't pass. The PNG round-trip test needs the same treatment, and there its writer also needs the palette set.